The Python binding sources for the queue are out of step with the project's current formatting style. They are wrapped for a narrower line width than the style now uses. Some one-line function bodies, docstring assignments and include orders also differ from what the formatter produces. So anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, parameter names, defaults, docstrings or error text.

The constructor code for PyQueue builds its behaviour from declarative tables: kNewParams lists each keyword with its default text, its none_ok flag and the field it fills; g_methods lists the exported methods; and g_spec carries the class docstring. open_storage ends by throwing a HostError with a ValueError that names the backend and the accepted list. All of this is correct. The problem is only layout. Many designated-initializer entries are split after `.none_ok = true,` or after `.default_text`, which suits a narrower column limit than the current style allows.

The cause is that the formatter configuration now has a wider line width and different rules for short functions, multi-line string assignments and include ordering, and this file was never re-run through it. I could hand-edit only the lines that bother me, but that would still leave the file disagreeing with the tool. The next person to format it would then get the churn anyway. Running the formatter over the whole set of binding files at once and committing its output is the only way to reach a stable fixed point. It also keeps this mechanical change separate from any logic change.

Here is what the formatter will do in this file. Param entries that now fit on one line get joined, such as result_ttl, pool_size, scheduler_batch_size, namespace, dlq_auto_retry_max and retention. Entries that still don't fit get broken one designator per line rather than bin-packed, such as the scheduler_* intervals and dlq_auto_retry_delay. The throw in open_storage becomes a single call line with its last format argument aligned under it. The g_methods initializer gets laid out in aligned columns of three. The concatenated doc string in g_spec moves onto its own lines after `.doc =`. None of these touch a token's meaning. Every name, default_text string, none_ok flag and field pointer stays the same, and so does the sentinel entry at the end of g_methods.

The same pass touches the sibling binding files. The job-method file gets its include of model/job_metadata.h sorted into place and its one-line queue_method_* accessors expanded into full bodies. Its cancel_job, requeue_job and replay_job docstrings move to the line after `.doc =`. The enqueue parameter table and the task/options parameter table get the same join-or-one-per-line treatment. I have to make sure the include reorder does not break anything that relied on the old order. Probably nothing does, since each header should be self-contained, but a full build will confirm it.

One edge case deserves care. Adjacent string literals in the docstrings must keep their embedded "\n" and "\n\n" sequences and their order exactly. Reflowing may only move the line breaks between literals, never inside them. Otherwise the Python-visible __doc__ and the text_signature data would change. The column layout of g_methods is just as harmless, because brace-initialization order is positional and the order of entries stays the same.

For testing, there is nothing new to pin down about behaviour. The existing suite should pass unchanged. The useful checks are these: the project builds cleanly; re-running the formatter over these files is a no-op; and from Python, PyQueue.__doc__, the method docstrings and the constructor's signature and defaults read exactly as before. An unknown backend should still raise ValueError with the same message.